The moon face, orbit, sky, shadow and sun views, the time pad and the on-screen keypad do not work yet. Their menu items, buttons and check boxes have nothing behind them, and a click on an input field does not open the keypad. Users need these windows working as they knew them, and they need to drive continuous running from the time pad.

The main form owns the calculator, dates, continuous running, the sites, the placements and the outputs. Nothing on it holds view state such as which views are open, the sky trail and the big-view switches. Nothing holds the time pad's state or the keypad's state either. The command table, the Qt window and the CLI pictures all need to reach these through the form, the same way they reach outputs(). So I'm adding Views, TimePad and Keypad as members, with accessors next to outputs(). They are declared after outputs_ because construction follows declaration order. The keypad takes the time pad, so timePad_ must come before keypad_.

In wireRules, continuous running's unitChosen and changeAmountTaken hooks go to the time pad. Views subscribe to drawing through onDraw, and each view's stage follows the phase picture's, in the views' order. A static_assert keeps the View and ViewStage enum orders in step. A benchmark should pin the cost of a calc with all five views open and the trail on. Tests should check that closing a picture detaches its view, and that clicking a read-only field does not open the keypad.